When a summary is requested, selecting a chain from a large PDB file does a search of the list of chains seen so far for every ATOM line. ATOM lines of one chain come one after another, so nearly all of these searches find nothing new. The summary should stay the same, but this per-line cost on large structures should go away.

In Select_Chain_Lines, every ATOM line seen while a summary is requested takes the chain character from column 22, with a blank mapped to '_'. It then calls chains_seen.find on that character and appends it when it is missing. The string is short, but the search runs once per atom, and atoms come in long runs that share one chain. So the search is almost always spent confirming a character that is already there. I can remember the last character seen and only search when it changes. That keeps first-seen order and the exact contents of chains_seen. A chain that comes back after another one still gets looked up, so no duplicates appear.

I start last_seen at 256, a value no char can take, so the first ATOM line always goes through the search. A test should pin down that chains_seen keeps first-seen order, that it holds no duplicates when chains interleave such as A, B, A, and that a blank chain column shows up as '_'.